Pages whose title tag carries attributes get no title. An XHTML book page with a namespace attribute on its title tag is one example, and so is one with a `lang` attribute. Such pages show up untitled, and the saved pages list falls back to their file names. The title should be the title element's text whatever attributes the tag carries. Empty, self-closed, unclosed or missing titles should still give an empty title.

Today PageTitle returns the text between the first literal "<TITLE>" and the first "</TITLE>", with letters folded. It then drops CR, LF and TAB and trims the result. An opening tag like `<title xmlns:dc=...>` or `<TITLE LANG=en>` never matches the exact "<TITLE>", so these pages come out untitled. Adding an alternative literal would not help, because the attributes can be anything. Instead I look for "<TITLE" followed by whitespace, "/" or ">", skip to that tag's closing ">", and read up to the next "</TITLE". Matching the open "</TITLE" accepts `</Title >` as well.

The edge cases are: a longer name like `<titlebar>`, which must be skipped so the real title later is found; self-closed `<title/>`, which gives empty; an unclosed element; an opening tag cut off at the end of the text; and no title at all. The header comment in the declaring header needs rewording to match. A table-driven test should cover each case, including CR/LF/TAB stripping and mixed case in both tags.